Checking that project text is valid UTF-8 is slow on large inputs. A project's timelines can run to megabytes, almost all of it plain ASCII, and the validator inspects it one byte at a time. Validation should get much faster on such mostly-ASCII text, and its results must stay exactly the same.

Today IsValidUtf8 loops over the string and treats each byte below 0x80 as the cheap case: it advances by one and skips the decoding call. Even so, that is one compare and one branch per byte. Megabytes of ASCII timeline data therefore cost millions of iterations. Other ASCII-heavy paths probably have the same per-byte cost, such as the hex encoding of long binary values, and are worth a look separately.

My plan is to test eight bytes at a time. While at least eight bytes remain, I copy them into a uint64_t with memcpy and mask with 0x8080808080808080. If the result is zero, all eight are ASCII and I skip ahead by eight. Using memcpy avoids unaligned reads and aliasing problems. Byte order does not matter, because the mask covers every byte. When the word test fails, or fewer than eight bytes are left, the existing single-byte path runs unchanged, and so do the multibyte checks. Tests should cover strings of length 0 through 9 and beyond. They should put a non-ASCII byte at each position within a word and in the tail. They should also include a truncated multibyte sequence and an invalid byte just past the last full word.